In the validation table for a chapter, percentage lines need to be treated as percentages. A percentage row's amount should be its price as a percent of the sum of the partials above it. This includes the partial of an earlier percentage row. It should hold on both sides: the file as written and the working database. Factor and measurement make no sense for such a row and should show blank. A row's colour should flag only a difference in its own price, not differences inherited from the lines above. The unit viewer should show a percentage line's yield as the fraction the file carries. Without this, the amounts and highlights for percentage rows mislead whoever checks an import.

The test fixture writes every percentage line with a yield of 1: %P1 and %P2 in C1, and %M in U1. That does not match how a FIEBDC file records them. The yield of a percentage line is the percentage as a fraction, so %P1 at 3 is 0.03, %P2 at 2 is 0.02 and %M at 6 is 0.06. I am changing the fixture to those values so the percentage rows are tested against realistic input. Once the yields are fractions, price times yield no longer gives a sensible amount: 3 × 0.03 is nowhere near what the row should show. The partial has to be built from the base instead.

The rule I want is that a percentage row's partial is its price times the sum of the partials above it, divided by 100. On the file side, %P1's base is 4 + 6 + 0, the partials of U1, U2 and U0 as the file gives them, which gives 0,30. %P2's base also includes %P1's own partial, so 2,50 × 10,30 / 100 rounds to 0,26. The working database side does the same with its own amounts. %P1 comes to 3 × (6,24 + 9 + 0) / 100, shown as 0,46. %P2 comes to 2 × (15,24 + 0,46) / 100, shown as 0,31. U0 has price 0, so it contributes nothing, but it must still be counted among the lines above.

Rows are drawn on demand, and the lines keep a cached ParcialCalculado with a kParcialSinCalcular sentinel. Another way to fill them would be a pass over the whole chapter when it opens. I prefer the lazy route: when a percentage row is asked for and lines above it have not been computed yet, it works them out first and stores them. The table can ask for row 4 before anything else, and the test should do exactly that. It resets all five lines to the sentinel, reads %P2's PARCIAL, and then checks that every line up to and including it got its partial stored: 4, 6, 0, 0,30, 0,26. That covers the ordering issue and the chaining of one percentage into the next.

Colour is the other subtle point. If percentage rows were coloured by comparing their partials, any difference in a unit above would turn every later percentage red even when its own price matches. So a percentage row's colour should follow its price alone. In the test I give the file's %P2 a calculated price of 2,5 against the database's 2. Its row should be red in every column, while %P1, whose prices agree, stays black even though its two partials differ (0,30 against 0,46).

For percentage rows, FACTOR, MEDICION and MEDICION_CALCULADA should be blank. I will not check colour on FACTOR, because a blank factor cell probably does not carry a meaningful colour. The test should also check CODIGO, PRECIO and PRECIO_CALCULADO for both rows and RESUMEN for %P2, and it should assert that the chapter has five lines and five children before indexing into them.

The unit viewer's line editor reads RENDIMIENTO straight from the line. With the new fixture, %M's line should show 0,0600, and I am adding that check next to the existing E1 check in the nested viewer test. Other tests that depend on C1's or U1's totals may move now that the yields are fractions, so the chapter-row test and the item-row test for U1 still need a look.